The same case-insensitive word comparison is written out by hand in several places: the emitter's check for PRAGMA and SHOW, and the T-SQL name matching. Each copy can drift from the others on its own. There should be one shared comparison that all of these callers use.

In the emitter, ReturnsRows treats a statement as row-returning when its first word is PRAGMA or SHOW. It checks this with a file-local SameWord helper. SameWord upper-cases only the text side and assumes the second argument is already upper case. The tsql SameName helper has its own loop that upper-cases both sides and also rejects empty names. These are two copies of nearly the same logic with slightly different contracts. I'm putting one EqualsNoCase next to LookupKeyword in the token header, because both users already depend on that header. It folds ASCII letters on both sides, so it's symmetric and no caller has to pass an upper-case literal.

SameWord then goes away, and ReturnsRows calls EqualsNoCase with "PRAGMA" and "SHOW" directly. Since those literals are upper case, its behaviour stays the same. SameName keeps its empty-name rejection by checking for an empty string before calling EqualsNoCase. Tests should confirm that mixed-case "pragma" and "Show" still count as returning rows, that different lengths compare unequal, and that two empty names still do not match.